UI input commands in the test harness (click, key, command, close, and so on) return before the program has finished handling the input. A read that follows can show stale state. Each input command should wait until the target thread has handled the input and is idle, the way UI automation tools do. If a handler never returns, the command should fail with a clear message.

Today a ThreadQueue records its active and capture windows and its inSend depth. Nothing records whether the thread is sitting in GetMessage or WaitMessage. Both of those end up in WaitForMessage, which takes only the HWND filter, not the message range. So no other thread can tell "waiting for more input" apart from "inside a handler that sleeps, or polls with PeekMessage while it waits for a worker." I want an input-idle test like WaitForInputIdle.

The plan is to store a waiting flag in the queue together with the filter and range it waits with. WaitForMessage sets these before it sleeps and clears the flag when it wakes. An InputIdleLocked check, run with the lock held, then reports a live queue idle only when three things hold: the thread is waiting, no sent message is pending, and no posted message or WM_QUIT would match the stored filter. I count a dead queue as idle. PeekMessage does not set the flag, so a handler that polls still counts as busy; that is the point.

The UI runner then wraps each input command and waits until the machine is quiet and the target is idle. The failure message says 30 s. Tests should cover a slow apply, a wait on a worker with a PeekMessage poll, and a stall that should trip the timeout.